Each tar test file builds its own headers, pax records, block padding and end-of-archive bytes by hand, with slightly different octal helpers, checksum code and padding arithmetic. The volume-check tests are one of these: they carry private copies of an octal formatter, a checksum loop and a pax record writer. The copies drift and are hard to review. All these tests should build archives through one shared test helper. Every test should still make the same archive bytes where it matters and keep the same expectations, so the volume checks go on exercising exactly what they do now.

In this file, `header` fills a 512-byte block by hand. It writes "name" at offset 0, a mode of 0644, the size, an mtime of 1000000000 and the typeflag. It writes the magic "ustar\0" with no version bytes, and it leaves uid and gid as zero bytes. It can also put a continuation offset at 369 for the GNU layout or 464 for our own layout. It then sums the block with the checksum field blanked and writes six octal digits, a NUL and a blank. `record` builds a pax record by growing the length until the digit count agrees, and `member` pads data to whole blocks. The other test files each have near-identical copies of these pieces. So the need is deduplication, not a behaviour bug.

I will take the shared archive builder header and use its header description, field writer, sealing, block padding and pax record function. The other route the code suggests is to keep a local `octal` and only share the record writer. That leaves the checksum loop duplicated in every file, which is the part most likely to drift.

The awkward part is the continuation offset. It is not a standard ustar field, so I write it into the finished block after the builder has produced it. For the GNU layout the builder already names the field. For our own layout I define the 12-byte field at 464 locally, since only this file cares about it. Writing into the block after sealing invalidates the checksum, so I must reseal whenever an offset is written. Without that, every continuation test would fail on a bad checksum instead of on the offset logic it means to test. When no offset is given, the sealed block from the builder is used as is.

I also have to keep this file's particular choices. The magic keeps no version, which the header comment should now say. Uid and gid stay unset rather than becoming "0000000", so I mark them absent. The mtime and mode stay the same. The checksum termination may come out differently from the old "digits, NUL, blank" form. Another file asks explicitly for a blank-then-NUL ending, so the builder's default still needs a look. Either way the reader should accept it, because a valid checksum is all these tests rely on.

The pax records keep the same self-describing length rule, so every call to `record` simply becomes a call to the shared `pax_record`. I use a using-declaration so the call sites stay short. `member` becomes the header plus the builder's block padding, and the result is still padded to whole 512-byte blocks. `volume_records` and the tests that mix global and extended headers change only in the function name. The other test files move to the same builder in the same way.

For testing, the existing expectations are the check. The skip counts are computed from the sizes of the built members divided by 512, so they must still line up. The mismatch message "Continuation at byte 18432 does not match expected 19456" must still come out. It depends on the offset record and the sealed header being read correctly. The GNU and own-layout continuation tests confirm that the offset lands in the right field with a valid checksum. If any of them fails, the builder's bytes differ from the old hand-made block in some way I have not accounted for.